D3DRMVectorRotate hands back the rotated vector at the input's length, while callers expect a unit direction and scale it by |v| themselves. Rotate should return a unit vector in every case. Its header comment, and Reflect's, should spell out what each returns, including the degenerate inputs.

Today D3DRMVectorRotate builds a rotation matrix from the axis. If qmath::RotationMatrix fails, which probably means a zero axis, it copies v unchanged. Otherwise it writes TransformDirection of v. Either way the result keeps v's length, so a caller that then scales by |v| gets the length squared. The header only says the axis need not be unit length.

I will pick the result from either branch and then pass it through D3DRMVectorNormalize. Normalizing only after a successful rotation would leave the zero-axis case unnormalized. Running both branches through the existing helper also makes a zero v come out as (1, 0, 0), matching Normalize's documented behaviour. The header has to say all of this: the result is unit length, a zero axis keeps the direction, and a zero v gives (1, 0, 0). While I am there I will document Reflect as 2 (n · ray) n − ray with n the unit normal, so a ray pointing away from the surface stays pointing away. Whether the Reflect code matches that formula still needs a look.

Tests should cover these cases:
- Rotating a vector of length 3 yields length 1 in the expected direction.
- A zero axis yields the normalized v.
- A zero v yields (1, 0, 0).
- Reflect with a non-unit normal, and a ray on the far side, follows the stated formula.